When the program makes a user's default data folder from the template, the folder and its copied files end up readable by other accounts on the machine. That folder soon holds customer data. It should be the owner's alone, and the template-setup test should prove it.

The test for systemCopyMakesMissingFolderFromTemplate already checks that the copied CompanyInfo.ini is writable and has the template's content. It says nothing about who else can read the folder or the file. Today fillFromTemplate only ORs ReadOwner and WriteOwner into whatever mode the copy came with. A template file under /usr/share is probably world-readable, so the copy stays world-readable. The default folder is made with the usual umask, so it is likely open to group and others too. The fix gives copies an owner-only mode, with group bits added only where the target folder is group-writable. It also narrows a default folder the program creates itself. Folders named by the option or the variable keep their given mode.

In the test I mask the permissions with 0x7077, which keeps the owner and group/other bits and drops Qt's separate "user" bits. Checking the folder against owner rwx and the file against owner rw is exact. The check should fail if any group or other bit leaks in. A data folder that is not group-writable itself keeps the group bits off for the file.